In the file-find window, F5 (copy) and F6 (move) on the found list do nothing. The handler is an empty stub, so the user has to leave the search and redo the work in a panel. Pressing F5 should copy every found entry to the other panel, and F6 should move them, through the normal copy/move flow with its usual prompts. After a move, anything no longer at its listed path should drop out of the list and the count should be updated. Separately, the live "current directory" row is redrawn for every directory the search enters, which can slow a large walk.

Right now `CopyOrMoveFound` only does `(void)key`, so nothing happens when it is called. `EnterDirectory` runs on the worker thread. It tries `displayLock.Lock(0)`, gives up if the lock is busy, and otherwise rewrites the status row with the shortened path for each directory the walk enters. In `SearchDone`, `running` is cleared only after the final count has been sent to the list. There is also a `timeMode` member taken from `Config.TimeMode` that nothing here appears to need, so I'll drop it from the constructor and from the header.

For copy and move I don't want a second copy engine. The panel code already handles the whole job through `CopyMoveFiles` with a source panel and a destination panel. So I'll build a temporary `CPanel` from the found entries with `FillPanelWithFound(temporary, listLock, cursor)`. I'll mark every entry tagged, add up `taggedBytes` and `taggedCount`, set `panelType` to `PANEL_FILES`, and pass it with `OtherPanel(panel)` as the destination. For F6 the flags get `CopyCommandMove`. I'll call `ResetFileOpAnswers()` first, so a "yes to all" left over from an earlier operation doesn't carry over silently. An empty list returns early. I'll hold `displayLock` for the whole operation, so the worker's status writes can't draw over the copy dialogs.

After a move the list is out of date. Rather than trying to learn from the copy engine which items succeeded, I'll check each listed path on disk. An entry is removed only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. An access-denied result or a transient error should not make an entry that still exists disappear. Skipped or failed files therefore stay listed, which is what a partial move should show. I'll take `listLock` only long enough to read `FoundPath(i)` and release it before the filesystem call. I'll advance the index only when nothing was removed, because `RemoveFoundEntry` shifts the later entries down. At the end I'll send the new count with no cursor target and update `shownCount`. A copy leaves the list alone.

For the keys to reach the result loop at all, the dialog has to end its loop on them. I'll register one table of result keys as exit keys: F5, F6, the view and edit keys, delete, and the others. A focused field or list still gets first claim on keys it uses itself. In `SearchDone` I'll clear `running` right after the worker has been waited out and the stop event reset, before the final count is sent. That way the actions refused during a walk become available as soon as the walk is actually over, not one step later.

The status-row cost is the other fix. I'll throttle `EnterDirectory` with `GetTickCount64` and a 50 ms minimum between writes. `lastDirectoryShown` is touched only on the worker thread, so a plain `ULONGLONG` is enough, and the header needs the platform include for that type. I'll update the stamp only after the lock has been taken. If a write is skipped because the UI holds the lock, the next directory can still be shown right away rather than waiting another interval.

Tests should cover these cases:
- F5 on an empty list does nothing.
- F5 on a list copies everything and leaves the list unchanged.
- F6 removes exactly the entries whose files are gone and updates the count.
- An entry whose move was skipped or failed stays in the list.
- Removing consecutive entries skips none of them.
- The result keys work immediately after a search finishes or is stopped.
- During a fast walk, the directory row changes no more often than about every 50 ms.